The find pane benchmark times typed searches and memory, but it says nothing about the "From my pantry" switch. We don't know how long it takes from clicking that switch, or from adding or removing a pantry item while it is on, until the results appear on a large cookbook. Please extend the benchmark to cover that path: once with an empty search text and once with a typed text, plus a pantry edit made while the switch is on. Report median and max times per cookbook size, along with how many results are cookable now and how many lack one or two ingredients.

Today the benchmark's `Pane` helper publishes the scanner's title, ingredient and tag models to the `FindPane`, and `ask` sets the text, presses Return and waits. The wait ends when the shown counter has moved and the label reads a recipe count rather than "Reading…". `measure` collects typed-search figures and then memory, and `runBenchmarks` prints one table. Nothing exercises the pantry. The pane now also needs the scanner's listed ingredients to rank against a pantry, so `publish` has to pass `scanner.listedIngredients()` as a fourth argument to `setModels`. Otherwise the benchmark probably won't build against the new signature.

The waiting logic in `ask` is what I need for the pantry case, but the trigger differs. Sometimes it is a checkbox click, sometimes a `PantrySession` edit. Rather than copying the wait loop, I'll split it out into `answer`, which takes the triggering action as a `std::function`, times it and waits on the same conditions. `ask` then just sets the text and passes a Return key click. Its behaviour stays the same, so the existing typed figures remain comparable.

To get a pantry, `keepPantry` writes a `pantry.md` into a folder of its own. The file has a "# Pantry" heading and one bullet per line from `stockedPantryLines()`, which the cookbook generator now provides. That list holds every base ingredient, some with "500 g", and every fourth base with each adjective, so roughly half of what a recipe lists is stocked. That mix should give a realistic split between cookable and missing recipes. I then point a `PantrySession` at that folder, hand it to the pane with `setPantry`, and find the switch by its object name `findFromPantry`. A `QTemporaryDir` inside `measurePantry` keeps this out of the benchmark cookbook itself. That matters because `measureMemory` later runs on the root, and a stray pantry file there could skew it.

The sequence per round has some subtleties. With the switch off, an empty text asks nothing, so switching off must not go through `answer`, or the wait would hang. `switchOff` just clicks and processes events. For each of the empty text and "soup", I first press Return with the switch off so the pane has a settled state. Then I time the click that turns the switch on, and switch it off again. After the empty-text answer I count ranks: a row whose `MissingRole` is empty counts as cookable now, anything else as missing some. The empty text gives the whole pantry view rather than a filtered one, so that is the count worth reporting. Then, with the text cleared and the switch on (untimed), I time adding "2 g saffron" and time removing it again. `rowOfSaffron` finds the row by a trailing "saffron". It returns -1 if none is found, which should not happen right after the add. I'm assuming saffron is probably not already in the stocked list, so the add really changes the pantry; that is worth a look.

One thing to watch is that `answer` requires the shown counter to increase. If an edit produced no new results, the wait would stall. Adding an item should always trigger a re-rank while the switch is on, so that acts as a check too. A "0 recipes" label still ends with " recipes", so an empty answer would not hang the wait either.

All timings go into one list, reported as median and max in a second table after the existing one. Each cookbook size gets a row with N, median and max, cookable now and missing one or two. Running the benchmark across sizes should show that the switch and the pantry edits answer within the same bounds as typed searches, and that the cookable count is non-zero, which confirms the pantry actually matched.